When the program runs in a language other than Russian, printing or exporting the configuration sheet still produces Russian text. The page title stays Russian, and so do the error messages shown when the printer reports a failure, when the PDF document is empty, or when the file cannot be written in full. The rest of the interface is being made translatable, so these strings should follow the language the program speaks, like everything else. The Russian wording stays the source text, so Russian users see nothing new.

Every user-facing string in this print/export file is a QStringLiteral. These are SheetTitle, which is probably used for the printed document's title, the prefix in Failed ("Не удалось записать файл…"), the printer-error message in PrintSheet, and the two reasons in ExportSheetPdf: the empty PDF and the partial write. None of them goes through the translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them.

These are free functions, not QObject members, so tr() is not available. I will wrap each one in QCoreApplication::translate with an explicit context and keep the Russian text as the source string. The title has to use the "ConfigSheet" context, not a context of its own. The HTML generator wraps the same "Конфигурация прибора MZ-515" heading under "ConfigSheet", and sharing the context means translators work on one entry and the document title matches the heading on the page. The error messages go under a "SheetPrint" context. I keep the %1/%2 placeholders and the \r\n inside the translatable string so translators can reorder them, and the path still goes through toNativeSeparators. The "progmz515" creator string is an identifier, not prose, so it stays a literal. Strings from file.errorString() come from Qt and are already localized.

I need to add the QCoreApplication include. The .ts files will need regenerating so the new contexts appear. A test should check two things. Without a translator installed, SheetTitle() and the failure texts come back as exactly the old Russian. With a test translator installed, the title and the Failed prefix come out translated, and the path and reason are still substituted in the correct positions.